Right now the display comes up even when no usable font face can be found for the game's text. The result is a window whose texts cannot be drawn. Before any window is set up, startup should confirm that a text face exists, so that a missing font is caught at once and not later in a broken screen.

At present InitDisplay goes straight to setting SDL hints and building the window and renderer. Nothing in it checks whether a font face for the game's texts can be found, so a missing face only surfaces later, probably when text is first rendered. At that point the window is already open and showing nothing useful. The fix I want is to call FindTextFace from the TTF text module, through text_ttf.h, as the very first step of InitDisplay, ahead of the hint setup. I am assuming FindTextFace looks up the face and deals with the failure itself, probably by reporting it and stopping. I still need to confirm that in its implementation, and also whether it caches the result so the later text path does not search again.

I put the check in InitDisplay and not at the first text draw because the problem should show before any window exists, and because the failure dialog setting in this file may depend on it. A test should pin down two things. With no face available, startup stops before any window is created. With a face present, display init runs as it does today. The X11 property-reading change elsewhere is only a formatting rewrap.